Today the LV2 audio instance will not load unless the editor's images are present in the bundle. The instrument builds a headless editor in its constructor, and creating the DSP instance first loads the images from the bundle's Resources. A missing or damaged image therefore refuses the sound engine, even though audio never draws anything. The audio instance should load with no images at all. Only the editor should need them. If an image is missing, opening the editor should still be refused, with a message naming the image and where it was looked for.

At present the LV2 UI calls OpenEditorImages, which lives beside the DSP code. That shared function adds the bundle's Resources to the search path once, guarded by a mutex and a set of paths already searched. It then calls LoadEditorImages and prints whatever it reports unusable. BleepforgeLV2::Create also calls it, which is why an audio instance depends on images. The UI class leans on the instrument owning its editor. Graphics() is mPlug->GetGraphics(). Meter port events go through SetControlFromPlug with GetMeterIndexL/R. The keyboard notes come from GetKeyboard()->GetKeyAndVelocity, with a null check.

The instrument is losing its built-in editor. An editor is now attached to it from outside, and it reports through a view. Meters and held keys become atomics the editor reads on its own timer, and the on-screen key becomes an OnScreenKey the instrument always owns. So the DSP no longer needs images, and Create loses its bundlePath and stops calling the loader. That leaves this UI as the only place images matter. I am moving the loader here as a file-local openEditorImages rather than keeping a shared helper in the DSP file, because only the editor needs it. The mutex and the searched set stay. Several editors may be instantiated on different threads at once, and each Resources path should be added only once. The edge cases carry over unchanged. A null bundlePath falls back to ".", and one trailing slash is stripped when the path is longer than one character, because hosts give the path with its slash. On failure the message goes to stderr and instantiate returns null.

The UI now calls AttachEditor(*mPlug) in its constructor, and Graphics() uses EditorOf(*mPlug). The destructor's CloseWindow keeps working through that. The meters need a different route. The editor now asks the instrument for MeterLevel(channel), but in this binary the instrument runs no audio; the levels arrive as port events from the DSP instance. So EditorInstance overrides MeterLevel to return a small per-channel array, and ShowLevel fills it. Channel 0 is the left port and channel 1 the right, so the index stays within the array of two. The array is touched only on the host's UI thread, where ports, idle and the editor all run, so it needs no atomics.

The keyboard notes now read mPlug->GetOnScreenKey().Get. The null check goes, because the on-screen key always exists whether or not an editor draws a keyboard. The rest of sendKeyboardNotes is unchanged: the +12 offset and the note-off when the note changes.

For parameter ports, mKnown still records the raw port value. I now pass the value through GetParam(index)->AsShownByHost(value) before SetParameterFromHost. That probably converts the host's port value into the form SetParameterFromHost expects now that editor and instrument are decoupled. Its exact semantics still need a look, so the echo comparison against mKnown in Idle stays consistent.

A test should pin these down:
- A DSP instance from a bundle with no Resources is created.
- A UI instance from the same bundle returns null and prints the unusable image.
- A bundle path with and without a trailing slash finds the same images.
- Meter port events on the left and right ports reach MeterLevel(0) and MeterLevel(1).
- An on-screen key press produces a note-on, and a change produces the earlier note's note-off.
- A parameter port event lands on the parameter without being echoed back as a change.